The test for reporting, in Arabic, that no application could open a document has uneven whitespace. The trailing comments in the case table sit far out and are not lined up tightly, and the final expectation is wrapped awkwardly. Tidy it to match the project's usual formatting so it reads cleanly, with no change to what it tests.

The test ADocumentNoApplicationOpensIsReportedInArabic runs a table of launcher cases, each with a flag saying whether a report is expected. There are three cases: "false", a nonexistent opener path, and "true". For each one it waits for the sink, up to 5000 ms when a report is expected and 300 ms otherwise. It then compares sink->texts with either the Arabic message naming faraeed.html or an empty list. The trailing comments are padded to a column well past the longest entry. The EXPECT_EQ breaks inside the ternary, which pushes the else-branch onto its own line.

This is purely a layout fix, probably to match what the project's formatter produces. I pull the comment padding in so the comments line up just after the longest initializer. I also put the break after sink->texts, so the whole ternary sits on one continuation line. The message text, the cases, the timeouts and the assertions all stay exactly the same, so the test keeps pinning down the same behaviour.